The benchmark that prints the 26-line squareness measurement to PDF builds its test data in a private helper struct: the temporary folder, the measurement header, both axes, the data set, the measuring-point blocks and the 26 filled lines. Another benchmark needs the same 26 lines, and copying this setup would let the two drift apart, so their timings would no longer be comparable. I want the common 26-line data to live in one shared place. This benchmark should keep only what makes it a squareness measurement, and it should still print the same document as it does today.

Today the benchmark file defines `block(n, laenge)`. It fills an `MPBlock` with `AnzMPs`, the `Distanz`, `MPAbstand = laenge / (n - 1)` and the positions `Z[i] = (i - 1) * MPAbstand`. Beside it is a `Messung` struct. That struct owns a `QTemporaryDir`, the `MessKopf_P`, both `AchsDaten_P`, the `DateiSatz_P` and the `MLSatz_P`. It wires all of them into a `ParArbeit` with the save path `LUNQAR.TMP` in the temp folder. It then sets the squareness-specific state: `aktMessArt = 3`, all display and print switches, `SFak`, `Auswertung`, the firm name, and the four tolerance blocks. Finally it sets both point blocks to `block(MaxMPs, 5000)`, calls `p_GetML(a, 1)`, and for lines 1 to 26 calls `p_SetML` from line 2 onward while writing the sine/cosine values. Everything after the squareness settings is generic: any benchmark that wants 26 filled lines needs exactly that.

I want to split it at that seam. The wiring, the point blocks and the 26-line fill move into a shared fixture in its own header, which I include here. This file keeps a small subclass that only sets the squareness options, switches and tolerances. I could parameterise one struct with flags for every option instead. But each benchmark has different header settings, and a subclass keeps each one readable without growing a flag list. While I'm there, I'll collapse the tolerance loop into brace assignment. That is only correct if `TolWerte_P` declares `ParallelGesamt`, `Gesamt`, `WertPro` and `ProEinheit` in that order and has no further members that should stay untouched. I have to confirm this in its definition, because a wrong order would still compile and silently change the tolerances.

The real edge case is ordering. The old constructor set `aktMessArt`, the switches and the tolerances before `p_GetML`, `p_SetML` and the value fill ran. With a base-class fixture, the base constructor runs first, so these settings now land after the lines are filled. I need to check whether `p_GetML` or `p_SetML` copy anything from `kopf`, `datei` or `a.aktMessArt` into the stored lines. If they do, the printed document would differ, and that state would have to be set earlier or the affected line stored again. The `BM_AlleLinienPdf` loop itself only swaps `Messung m` for the new subclass.

To pin this down, the benchmark should still produce the same PDF as before, with the same pages and values, so that timings stay comparable across the refactor. The other benchmark that adopts the shared fixture should see identical 26 lines.